The mouse button numbers used by the button queries are declared as constexpr ints in the mouse header, but they carry macro-style all-caps names like MOUSE_BUTTON_LEFT. Nothing else in that header looks like this: these are plain typed constants, yet they read like preprocessor defines, and they clash with the constant naming used elsewhere in the code. I want the left, middle and right button constants to follow the project's k-prefixed CamelCase constant style. Every caller, the tests included, should use the new names, and button behaviour must stay exactly the same.

Right now the mouse header declares three constexpr ints under the comment "Button numbers of the button queries": MOUSE_BUTTON_LEFT is 0, MOUSE_BUTTON_MIDDLE is 1 and MOUSE_BUTTON_RIGHT is 2. Mouse::OnWindowMessage uses them to index ucPendingButtons_ for each WM_*BUTTONDOWN/UP message. The script-side OnMouse handler passes them to PostMouseButtonEvents with the labels "LEFT", "RIGHT" and "MIDDLE". IsButtonNumber accepts 0 through 2. The query methods IsButtonDown, IsButtonUp and IsButtonTriggered take these values from callers.

The only problem is the name. These are typed, scoped constants, not macros, but the all-caps spelling suggests they are defines. That can mislead readers, and in principle it can collide with a real macro of the same name. The project's constant convention is k-prefixed CamelCase, so the names become kMouseButtonLeft, kMouseButtonMiddle and kMouseButtonRight. The values stay 0, 1 and 2, so array indexing and the range check in IsButtonNumber are untouched.

One alternative would be to turn the three ints into an enum or an enum class. I'm not doing that. The query methods take int and are range-checked by IsButtonNumber, and an enum class would force casts at every indexing site and change public signatures. A plain rename keeps this a mechanical change. I'm also leaving MOUSE_WHEEL_UP, MOUSE_WHEEL_DOWN and MOUSE_WHEEL_NONE alone for now. They look like enumerators of a wheel type used in switch statements, and renaming them is a separate step with its own callers, so mixing it in would muddy the change. The tests therefore keep comparing against MOUSE_WHEEL_NONE.

Leaving no alias under the old names is deliberate. Keeping deprecated copies would let stale spellings live on. Removing them makes the compiler flag every remaining use, which is the check I want. Any code elsewhere in the project that still spells the old names will fail to build, and I'll need to search for it, probably including any script-binding or tool code beyond the sources I'm touching.

The edits reach beyond the header and Mouse::OnWindowMessage. They cover the OnMouse script handler and every test that names a button. In this mouse test file that includes the Case table pairing WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN with their buttons; the tests for press-and-release between latches, for binding clearing pending buttons, for root entries routing messages, and for rebinding and stale pointers. The same applies to the input system tests, the end-to-end input tests, the main window tests and the engine loop test. Each is a pure identifier swap with identical semantics.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important part: each Windows button message sets exactly the matching index, so left, middle and right must still map to 0, 1 and 2 in the order the Case table lists them. The check for this change is that everything compiles with no old name left and the current suite passes unchanged.